Several sprites in the game (stair, player, enemy, HUD counter, animated sprite) each spell out the same six-vertex textured rectangle by hand, differing only in size and which part of the texture they show. The stair's copy should share one common quad routine, with the stair still drawn mirrored left to right.

Right now Stair::draw translates to its position and emits two GL_TRIANGLES by hand. The corners are (0,0), (width,0), (0,height) and (width,0), (width,height), (0,height). The texture s runs from 1 at the left edge to 0 at the right, which gives the mirror, and t runs from 1 at the bottom to 0 at the top. The player, enemy, HUD counter and animated sprite carry the same block with other sizes and texture ranges. I want one helper, drawTexturedQuad, that takes a width, a height, the s values at the left and right edges, and the t values at the bottom and top edges. For the stair that call is width, height, 1, 0, 1, 0. I am not adding a flag for mirroring, because plain edge values cover the player's cropped 0.8–0.2 range as well as the upright 0, 1, 1, 0 case.

The helper has to emit the same six vertices in the same order and with the same winding, so culling and output do not change. The glColor, the push/translate/pop and the texture binding stay with each caller. A test should record the emitted texcoord and vertex pairs for the stair and compare them with the current hand-written sequence. In that record, s must be 1 at x=0 and 0 at x=width. The animated sprite used to pass its corners in single precision, so that case needs a check too.